When one tile lists its samples out of time order, a batched query currently gives up on batching and re-runs the whole query in a single batch. One badly ordered tile among many therefore loses the bounded, batch-by-batch reading for every other tile. Such a tile should cost only its own share. It should be read in full for each batch while the well-ordered tiles keep being read in parts. The query should fall back to a single batch only when the disorder is widespread or keeps turning up. Results must stay identical to the reference report.

Today `measure_in_batches` walks the batches and has each share call `read_batch`. That call advances a per-tile cursor up to the first matched sample of a later batch. If a sample of an earlier batch turns up after that point, `read_batch` sets `share.late` and the whole measurement returns false. `measure_groups` then clears `sinks` and `measured` and measures everything again with one batch. The cause is narrow, usually a single tile breaking the time-order assumption, but the remedy is global.

My plan is to remember which tiles misbehaved and treat only those differently. I'll keep a `whole` byte per tile, indexed from `first_tile`. It is passed to `read_batch` as a pointer offset by the share's first tile. Because the indexing rests on `tile_bounds.front()`, that value should probably equal `first_tile`; I should check that. When `read_batch` finds a late sample it marks the tile in `whole` as well as setting `share.late`. On the next attempt a marked tile is scanned from the start every batch, and each batch takes only the samples whose target is in that batch. So there is no cursor and nothing can come late. The per-sample handling moves into one shared lambda so both paths do identical work.

A rescanned tile would count its totals once per batch. So only batch 0 writes into `share.totals`, and later batches scan into a throwaway `ScanTotals`. Rescanning costs the tile's size times the batch count. That is why I cap it: if marked tiles hold more than an eighth of the samples, the retry uses one batch. I could keep the old blanket fallback or reorder the tile's samples, but the first is the problem I'm fixing and the second would mean changing the profile.

A failed run stops at the first late batch, so tiles that only show disorder in later batches are not yet marked. The retry can fail again on a different tile. After a second failed attempt I go straight to one batch. With one batch no sample can be earlier than the current batch, so the loop ends. Marks left in `whole` are harmless there, since every sample belongs to batch 0. Between attempts `sinks` and `measured` are still reset. The header comments on `measure_in_batches` and `read_batch`, and the overview at the top of the batching header, need to describe marking instead of reporting.

The test should take an ordered generated profile, shuffle one random tile's samples after its first, and check that batched results match the reference across several query variants. This keeps the marked tile well under the eighth, so the mixed path is what gets exercised, not the single-batch fallback. It replaces tile grouping with another grouping, as the existing test does with phase.